Korvid's Windows executable carries a single 48 × 48, 24-bit icon on an opaque light-grey square. Wherever Windows shows the program at another size (taskbar, Explorer's small and large views, Start), it rescales that one picture, so the icon looks blurry and always sits in a grey box instead of on whatever is behind it. I want the executable's icon to have a proper image at every size Windows uses, with transparent corners and smooth edges. The window icon and the desktop PNGs should stay as they are.

The art tool draws the planet-and-moon icon with `drawIcon`, which always renders into a `Format_RGB32` image filled with 0xF0F0F0 and scales the painter from a 48-unit grid. `main` draws it once at 48 pixels, saves that as korvid.png, and hands the same image to `saveIco24`. That function writes an .ico with exactly one entry: a bottom-up BGR bitmap with padded rows and an all-zero AND mask, so every pixel is opaque. That explains both complaints. There is only one size for Windows to scale from, and there is no alpha anywhere, so the grey background shows as a square.

The drawing is already resolution-independent, so I can simply draw it again at each size rather than scale one bitmap. I'll give `drawIcon` an `opaque` parameter that defaults to true. When it is false, the function renders into `Format_ARGB32_Premultiplied` filled with `Qt::transparent`. With the default, the existing calls for korvid.png and korvid-256.png keep the grey, opaque result. The sizes I'll emit are 16, 20, 24, 32, 40, 48, 64 and 256. For each one I draw transparent, then convert to plain `Format_ARGB32`, because .ico bitmaps carry straight alpha, not premultiplied alpha.

I could try Qt's own image writer, but I want control over the layout. Each size gets its own drawing, and the 256 image is stored as PNG, which Windows has expected for the large entry since Vista. So I'll keep writing the file by hand with the existing little-endian `put` helper. I'll build the header and the image data in two separate buffers. Then each ICONDIRENTRY offset is simply 6 + 16 × count plus the bytes already collected, so nothing has to be patched afterwards. The function no longer takes an image, so it becomes `saveIco(path)`, and the call in `main` changes with it.

There are a few details I need to get right in the format. The width and height bytes hold the size modulo 256, so 256 is written as 0. The BITMAPINFOHEADER height is 2 × size, because it covers the colour bitmap plus the mask. A 32-bit row is always a multiple of four bytes, so it needs no padding. I can copy each scanline straight from `constScanLine`, bottom row first: on a little-endian machine, ARGB32 lies in memory as BGRA, which is exactly what the format wants. That does tie the tool to little-endian hosts, which I accept for a developer-only tool. The AND mask is still required and still padded to 32 bits per row, (size + 31) / 32 × 4 bytes. For 20 and 40 pixels that padding is not trivial. I leave the mask all zero and let alpha decide. The PNG entry goes through a `QBuffer`. Every entry declares 32 bits per pixel.

The header comment needs to describe the new output. Beyond this file, the committed korvid.ico has to be regenerated by running the tool. Whatever Windows resource script embeds that icon probably needs no change, but I should confirm it references the file by the same name.

A test should read the generated file back and check several things. The count should be eight, with the declared sizes in order. The offsets and lengths should be contiguous and end exactly at the file size. The 256 entry should start with the PNG signature, and each bitmap header should report 32 bits and a height of twice the size. The alpha should be zero at a corner and full at the planet's centre. It should also confirm that korvid.png is still opaque.